The crash-recovery test for `debt-run` only covers numbers that have a single account. When a number has a second account under another category, the run charges its calls under each category and archives one row per category. If the run is killed after its commit, the archive should still count each retired call once. A later restore should then put each call back into DESTTAR once. The test needs a variant with a second account for number 101 at both crash points, so that a regression in the multi-category case would be caught.

Today `RunKilledAfterItsCommitLosesNoRetiredCall` loops over two crash points, "after-commit" and "archive-move-before-commit". For each one it seeds the worked example, runs `debt-run` with the crash hook, and checks several things. The process must exit by crash. One call must be left in DESTTAR. `archivedCalls` must report 4, and it is read twice so that the second read catches any completion that happens on first access. The test then restores the first snapshot and expects 5 DESTTAR rows and an empty archive. All of this uses a number with a single account, so each archived call has exactly one row.

Work elsewhere makes a number with two accounts get its calls priced under each category. The archive then holds two rows per call, differing in Priznak. That creates a gap. The recovery path finishes the archive move lazily after a kill, and the restore takes calls back out of the archive. Either of them could count or restore per row instead of per call. The result would be 7 archived calls, or duplicated DESTTAR rows after the restore. The existing single-category run would never show that.

The straightforward extension is a second loop inside the crash-point loop, over `twoCategories` false and true. When it is true, `x.subscriber(101, "BUDG")` adds the extra account before the run. Every expectation stays the same: one call left in DESTTAR, 4 archived calls on both reads, and 5 rows with an empty archive after the restore. That sameness is the point. Doubled rows must still mean single calls. I considered writing a separate test, but the setup, crash hook and assertions would be the same, so a nested loop keeps it compact.

Both loop variables need a `SCOPED_TRACE` so that a failure names its combination. I should probably check that `archivedCalls` counts distinct calls rather than rows. Otherwise the expected 4 would be wrong for the two-category case. The archive-level test that looks at rows per category covers the row layout separately.